When a spreadsheet carries a title line with a date above the column headings (for example "Stand;01.12.2026"), the import no longer recognises the headings. It falls back to reading the first columns as plate, vehicle and due date. The headings should be found below such titles. Any dated line above them should be reported as left out, naming the heading line.

Today ChooseImportColumns stops looking for the header at the first record holding a due date, on the theory that it must be a vehicle. A title like "Stand;01.12.2026" trips this, so no header is found. In ReadTableImportCells, rows above a found header are never visited at all, because the loop starts at headerRecord + 1, so anything there vanishes without a word. I'll pull the date test out as HoldsDate and have the header search skip dated records instead of stopping. The search is still limited to kHeaderSearchRecords non-empty records. Rather than simply keeping the later start index, the cell loop will run from record 0 and treat records up to headerRecord separately. A dated record above the header goes through leaveOut with "steht über den Überschriften in Zeile N", where N comes from the new lineOf helper. Undated titles and the header itself are skipped silently. Setting any from columns.header is no longer needed, since the non-empty header row sets it.

The test adds a case with a title, a blank line, then the header. It expects one vehicle, the reason "Zeile 1: … Zeile 3", and the mapped headings. The case for files beyond the size limit moves out of the parameterised list into its own TEST, because the framework copies each case several times while registering them.